The Monday rest check tests its endurance branches on only two computer boxers, with one random draw each. A wrong branch can still pass by chance, depending on the seed. The -30 boxer is only checked to land in 25..99, which is also what the "always redraw" branch gives, so taking the wrong branch for -30 would go unnoticed. The cap at 1000 is never shown to be reached. I want each branch (-30, -200, 950) tested on enough boxers that a misrouted branch fails whatever the seed.

Today MondayRestsCountsDownAndDrawsTheFifthWeek edits rank 10 of weight 1 to endurance 950 and rank 11 to -30. After a day's advance it checks that rank 10 lands in 975..1000 and rank 11 in 25..99. Each branch is judged on one random sample. As I understand the rest, -30 plus the draw lands on 1..69, or at 0 or below and is drawn afresh. -200 is always drawn afresh, and 950 is capped at 1000. The -30 check of 25..99 cannot tell the "add and keep" path from the "redraw" path. One sample of 950 rarely, if ever, shows that the cap is hit. So the current asserts prove little about which branch ran.

My plan is a separate test, MondayRestGivesEachBranchItsRange. It gives each branch a whole weight class of computer boxers. Weight 1 gets -30, weight 2 gets -200, and weight 3 gets 950. For every row I set endurance and also set player to false, so the computer-boxer rest applies to all of them. The edits go through an EventScope that opens the game file and walks crafted::table(weight) as a dynaset. Then I start on Sunday 2007-01-07 and advance one day. For each class I take the lowest and highest endurance and check they fall in the expected bounds. For -30 the bounds are 1..99, and the lowest must be under 25, which only the add-and-keep path can give. For -200 they are 25..99. For 950 they are 975..1000, and the highest must equal 1000 to show the cap was reached.

Running over many boxers instead of looping seeds keeps the test to a single day's advance and makes the "some value below" and "reaches cap" checks close to certain, not lucky. The "someBelow" and "reachesCap" checks are statistical. They depend on the class having enough rows that at least one draw lands low or past the cap. I think that is reasonable for a full class, but it is worth checking how many rows each table holds. SCOPED_TRACE on the starting value shows which case failed.

The old test keeps its job of checking the countdown and the fifth-week draw for the player at rank 12. It keeps 500 endurance and has booked and fightno reset. So I drop its rank 10 and 11 edits and their range asserts, because the new test now covers those branches better.